When a day is written many times in a journal file, the log gets one "Joined a repeated entry" line for every repeat, so a day repeated hundreds of times floods the log. Instead, each joined day should log a single line that says how many entries were joined into it and which fields were joined.

Right now `entriesFrom`, when `join` is set, calls `joiner.join` for each entry whose day is already taken and logs the string it returns. That means one line per repeat. `joiner.finish()` only writes the joined texts back into the entries that stay. The joiner's interface is changing: `join` will return nothing and record per day how many entries were joined and what was joined, and `finish` will return one line per joined day. Per-day state belongs in the joiner because only it knows the day is complete once everything is read.

In this file I stop logging on each join and instead log each line `finish` returns. I also update the comment so it says there is one log line per joined day. `DateEntryList::addEntries` probably needs the same change.

Tests should check the count in the line, for example "Joined 2 repeated entries for 20230705: dinner, lunch". They should keep the singular wording "Joined a repeated entry" when there is only one repeat, and they should check that the log holds exactly one line for the day however many repeats there are.